With the refresh rate on "auto" on a machine that misses vertical sync, the frame step alternates between 1/30 and 1/60 of a second. When that happens, the title screen camera's slow drift can escape its horizontal and vertical band and wander off. The drift should stay inside its bounds, overshooting by at most one step, whatever the frame timing.

In TitleCamera::execute, each frame the drift point advances by velocity times dt. If its absolute coordinate goes past TITLE_DRIFT_X or TITLE_DRIFT_Y, the velocity is simply negated. That only works if the next step brings the point back inside. With uneven steps, a long step can push the point well past the bound. The following short step reverses it but may leave it still outside, so the sign flips again. The point then heads outward once more, and the alternation can walk it steadily away. The fix is to point the velocity away from whichever side the point is on, using the negated copysign of the velocity with the point. Repeated frames outside the bound then keep heading inward instead of toggling. The speed magnitude is untouched, and y gets the same treatment. I'll leave a comment explaining why plain flipping fails.

For the test, I want to alternate the loop's step between 1/30 and 1/60 for 3600 frames, ninety seconds of drift, recording the widest |x| and |y|. I'll assert each stays within its bound plus one step of 2.5/30, the widest step at that speed, which probably assumes a drift speed of 2.5. I'll also check that x actually exceeds 20, so the bound is reached, and that |velocity.x| is still 2.5.